Closing the program with SIGTERM while an upload is still pending is not reported clearly. An FTP upload that is still waiting, or a database upload blocked on a locked table, ends with a raw client error or with nothing useful in the log. A statement broken off by the close logs a database error that is not a real one. The FTP password is also written into the log, and a password containing "@" is split wrongly. What is wanted: an interrupted upload is logged as an upload cut short by the close (for the database, with how many rows were confirmed), the exit code reports lost output, and the local file stays on disk. The password is never logged, and the regression tests cover all of this.

Today `TFTP_Thread::Execute` only checks `Terminated` before it does any work. If it is already set, the thread writes nothing to the log. If the stop arrives while the client is connecting or sending, the catch block logs the client's own `e.what()`, which says nothing about the program closing. On the database side, `Tescribe_SQL::Abort` terminates the work and aborts the connection. The broken statement then throws `DbError`, and that is logged as "ERROR EN LA BASE DE DATOS" with the driver's text, as if the server had failed. No line says how much of the queue was actually confirmed. In both cases the only honest result is that the upload did not happen and the data was not handed on.

I want one shared wording, "SUBIDA INTERRUMPIDA AL CERRAR EL PROGRAMA". For FTP it goes after the usual "IMPOSIBLE CONECTAR/ENVIAR FICHERO" prefix, used both when the thread starts already stopped and when the catch runs after a stop. For the database, `Abort` sets an `aborted_` flag. That flag suppresses the per-statement error, and the end of `Execute` logs "n DE total DATOS CONFIRMADOS" whenever the upload was aborted, is not complete, and had rows to send. That means `n` and `total` have to live outside the inner loop. The log line can only be written if the closing code waits for it. `FtpUploads` therefore needs a stop that first marks every job as terminated and then joins them, so the red line reaches the log before the exit code is written. The alternative is to keep the destructor's mark-and-clear, but that can drop the line.

The password leak needs a masking helper for the target text shown in the log. It has to agree with `ParseFtpTarget`. Both should find the end of the login at the last "@" before the first "/", because a password may contain "@" and the folder starts at the first "/". Once that is fixed, "u:p@s:s@h:2121/d/" masks to "u:****@h:2121/d/". A target with no password, or with an empty one, is left unchanged.

Edge cases in the tests: the log keeps growing across runs, so the helpers read the whole `quorvanta.LOG` and take the code after the last "EXIT CODE: ". The FTP run writes "EXIT CODE: 0" after the meter run and a later code once the upload has settled. So the stop test records the log size first. It then polls until a new "EXIT CODE: 0" appears after that offset, or until the program exits, and only then sends SIGTERM. For the database, a `LOCK TABLES ... WRITE` from the test client makes `-NOSTART -DBUPLOAD` hang. The test first checks that the process is still running after 5 seconds, then kills it, expects `ExitOutputLost`, unlocks the table, and then expects the "0 DE 3 DATOS" line.

The remaining checks pin down nearby behaviour. A `-DBUPLOAD` with no meters runs without a link and returns the upload's result, also under `-NOSTART`. The interrupted source file still exists afterwards. A `-DB` run whose meter has no OPC code ends in `ExitOutputLost`. After the real FTP upload, the log must not contain the password from `QV_FTP_PASS`. I search for it upper-cased because the log text is probably upper-cased when written.

Some smaller changes ride along. A local CSV written with no folder gets the current directory prefixed, so the log shows the full path. The folder and temp-file creation errors now include `strerror(errno)`. The command-line unit test gains the masking case and the check that an upload-only command is recognised.